The summary window's date boxes (start and end, three boxes each for year, month and day) only accept digits and Backspace, but the filter behind this gets in the way elsewhere. Tab and Shift+Tab should move between the boxes and on to the next control without changing the text. Shortcuts such as Ctrl+V should keep working, and pasted text does not need filtering. Text committed by an input method (full-width digits, kana, kanji) currently gets past the digit rule. It should be filtered the same way as typed keys, keeping only the digits.

Today frmBase::eventFilter handles every KeyPress on a date box. A press is let through only if its text is empty or the key is Delete. Anything else goes through txtStartDate_KeyPress or txtEndDate_KeyPress, and the event is swallowed when those zero KeyAscii. Tab carries text (a tab character), and so do Enter and Ctrl+letter combinations, so they are judged as typed characters, rejected as non-digits and eaten. That is why focus cannot leave a box with Tab and why shortcuts die there. Input method events never go through the filter at all, so a commit string like "２０" or "二十" lands in the box unchecked.

For key presses I want a small helper, TypesCharacter, that decides whether a press really types something. It returns false for empty text, Delete, and anything held with Ctrl, Alt or Meta. Otherwise it looks at the first character and accepts printable characters or Backspace (code 8). Tab, Backtab and Enter produce control characters other than 8, so they fall out and keep their usual meaning. I prefer this to listing keys to exempt, because Enter and Ctrl-shortcuts would need the same special treatment.

For QEvent::InputMethod I pass each committed character through the same KeyPress routine, so the digit rule stays in one place. I keep those that come back non-zero and are not Backspace. If nothing was dropped and there is no preedit, the event goes through untouched. Otherwise I send the box a new QInputMethodEvent carrying only the kept digits, with the original replacement start and length, and swallow the original. That also drops any composition in progress, which should not show in a digits-only box. Whether the KeyPress routine turns full-width digits into ASCII needs a check against the expected results. QCoreApplication and QInputMethodEvent need includes.

Tests should pin down two things. Tab and Shift+Tab move focus between the date boxes, and on from the last one, while leaving the text alone. Committing "２０", "にじゅう" and "二十" to an empty day box leaves it empty, while "2" followed by "１5日" gives "25".